Hovering the fretboard shows no tooltip, even though most other controls explain themselves on hover. The fretboard should say what the pointer is over: the hand-position window above the strings, or the strings themselves. Users then learn what each area does without the manual.

KORFretBoard derives only from VKFretBoard, so the tooltip window has nothing to ask it for. I'll also make it a juce::TooltipClient and override getTooltip(). The board has two distinct areas. The hand-position badge and fret window are painted above the neck, since drawIndicators places the badge at negative offsets from T. The strings lie below that. A single fixed string would blur the two, so the text depends on where the pointer is.

For the split I'll take the topmost row of the neck as the smallest fretRows[0][c] across numColumns columns. The neck's top edge may not be level, so one column's value is probably not enough. Anything more than 2 pixels above it counts as the hand-position area. The fret rows appear to be in parent coordinates, so I'll add getY() to getMouseXYRelative().y before comparing; that still needs a check. The texts come from GrwText::translate with the keys "HandPositionC" and "FretboardC", and those keys need entries in the translation tables. A test should hover a point above the neck and one on the strings and expect each translation.